CutStr cuts ISO-2022-JP text much shorter than it needs to. Because it never changes the text, it can only cut where the text is already back in its initial state, so a long kanji run gets dropped back to the ASCII before it, even when several kanji would fit. I want the cut to keep every whole character that fits and then end with the return to the initial state (ESC ( B), all within the room, so the caller can write the piece as it is. Size-limited output in ISO-2022-JP currently loses text it does not need to lose.

For a stateful charset, cutInInitialState decodes the whole text and encodes it again one character at a time. At each point it asks the converter for the sequence back to the initial state. It keeps the point only if that sequence fits the room and, when no writable buffer is given, only if the sequence matches the original bytes at that position. It also stops, when no writable buffer is given, as soon as the re-encoding differs from the original. CutStr takes a const pointer and goes through cutText with no writable buffer, so it can cut only after an existing ESC ( B or inside an ASCII run. That is why a room of 9 or 11 on the sample gives 2.

The byte-matching rule is the whole problem. A cut inside a kanji run is valid once the closing escape is written after it, but that needs bytes the text does not contain at that point. cutTextInPlace already handles this by writing the re-encoded prefix and its closing sequence back over the text. Two options come to mind: keep the const API and have the caller append the escape itself, or let CutStr rewrite the text. The first would spread ISO-2022-JP knowledge into every caller and break the contract that the returned length is what gets written. The second fits the documented intent, so CutStr should take a mutable pointer and call cutTextInPlace. With that, the non-writable path no longer has a user. I will drop cutText and the writable parameter, leaving cutInInitialState with a single mutable text argument and a single rule: a position counts when the closing sequence fits in room minus position.

The writing back stays as it is. It encodes cutUnits characters with flush true into exactly cut bytes and fails if the output does not end at text plus cut. The write is in bounds because cut is at most room, and this path runs only when length is greater than room. The result may differ byte for byte from the original prefix, because it is the converter's own encoding, and that is acceptable because the caller writes those bytes. Without the early break on mismatch, encoding continues until a character no longer fits or the encoding fails.

Edge cases: with room 0 the empty prefix needs no closing sequence, so the cut is 0 and nothing is written, since writing happens only when cut is above 0. A room that ends inside an escape, or inside a kanji whose closing sequence would not fit, still falls back to the last point that fits, which is 2 for rooms 4 and 9 on the sample. Non-stateful charsets keep using cutAtCharacterStart, and a text that already fits is returned unchanged. Failures still return kCutFailed.

Other changes: the exported declaration and its comment need the non-const pointer and the new description. The internal header loses cutText, and its comment moves onto cutTextInPlace. Decoder::outputPiece has to take mutable bytes because the cut may rewrite the piece. I still need to check that its callers really own a writable buffer, and that any other CutStr caller does too.

Tests: the parameterised cases need writable buffers. A room of 10 on the sample should now return 10, and a room of 11 should also return 10 rather than 2. The property oracle should change from "a prefix that decodes and re-encodes to the same bytes" to "the longest ICU encoding of a whole-character prefix, closed for stateful charsets, that fits", and it should compare the kept bytes against that encoding, not only the length.